A model parameter in a netlist can't be set to an infinite value today, even where the model's own range admits one (a resistor-style R > 0, for example). Integer model parameters also need clear handling at the edges of their type. A value past the 32-bit limits, an infinity, or a fraction should be refused with a message that names the instance, the parameter and the value, instead of being quietly narrowed. Infinity should be accepted for model parameters only. Source values, element values, options and analysis times should keep rejecting it as a bad number.

Number parsing in the netlist reader probably rejects "inf" everywhere, so a model parameter cannot reach the model's range check with an infinite value. The transistor libraries now carry ranges like [1e-08, inf) and (-inf, inf), and they have their own checks that refuse infinite values the equations cannot use. That makes the host's blanket refusal too strict. I also need to look at how an integer parameter such as the diode fixture's VERBOSE is converted today. If it is a plain cast from double, then 2147483648, 1e10 or 2.5 would wrap or truncate without a word.

I want infinity accepted in exactly one place: the value of a model parameter. A separate small recognizer, parseInfinity, fits better than teaching the general number parser about "inf". The general parser also serves source values, element values, options like reltol and .tran times, and none of those should take an infinity. The accepted spellings stay narrow: "inf" in any case, with at most one sign. "infinity", "inf1", "--inf", "-", "nan", "1" and the empty string are all rejected. An overflowing literal like "1e999" must not count as an infinity either, so only the spelled word yields one.

Once the value is infinite, the model's range check decides whether to keep it. A negative infinite C on the rc fixture must still come back as "parameter 'C' out of range", and R=inf on the same fixture must be kept. For integer parameters I check the double before converting it. Values above 2147483647, including +inf, are "too large for an integer". Values below -2147483648, including -inf, are "too small". Both messages name the instance and the value and add "(its type holds -2147483648 to 2147483647)". A finite non-integral value gets "is not a whole number (the parameter is an integer)". The value is printed in its shortest form, so 1e10 reads back as 1e+10. The endpoints themselves must be accepted, and so must -2.147483648e9, because it is an exact whole number at the bottom of the range.

The existing bad-line tests get new cases for each of these messages. The line-number prefix is pinned where the case carries it: line 2 for V1's inf, line 3 for R1's -inf, line 2 for the reltol option, line 4 for the .tran stop time, and line 4 for VERBOSE=2147483648. The integer cases run against fixture revisions 187, 160 and 142. The conversion has to behave the same whichever ABI revision the module was built for.

I also want proof that the module actually holds the value, not just that parsing passes. A new test builds a netlist per revision and per case, looks up the ParamInfo through ModelLibrary::open(path)->findParam, and finds the element named N1. It reads the value back through the module's get slot. The element's concrete type is instance::ModelInstance<R> for the revision in use, and I don't want the test to know which one. So a small template helper tries a dynamic_cast for each of 187, 160 and 142 and returns an empty string on a miss. Concatenating the three results leaves exactly the one that matched, and that must equal the expected text: "inf" for both R=inf and R=+INF, and the integer extremes verbatim.

The test file needs the ModelInstance header for this. Other suites change alongside: the library tests check that values the ranges admit but the equations cannot use (VDEP=inf, VFB=-inf, a negative CS) stop the run with the model's reason. Those cases depend on the host letting infinities reach the model. Without that, they would stop at the number parser instead.